The settings store tests check reading in scattered pieces, and most cases look at only one side. Case-insensitive keys, empty or non-numeric values, trimming, oversized numbers and group selection are each asserted through read_integer or through read_text, but rarely both. So a regression in how text is returned for "700 Hz", "abc", "-12" or a missing key, or in which duplicate key wins on the text path, would slip through. I want every reading case to pin down both the integer and the text result for the same file, group and key, so the store reads values exactly as the file holds them.

Today the Store fixture has several small tests. ReadsKeysOfTheSelectedGroupWithoutRegardToCase, EmptyOrNonNumericValuesAreZeroNotTheDefault, TextsLoseBlanksAndTabsAtBothEnds, KeysOutsideTheSelectedGroupAreNotFound and ValuesBeyondThirtyTwoBitsKeepTheirLowBits each load a file through open_with and then make one to five assertions. Most of them call only read_integer. The text path is checked only for the empty value and for trimming around "Kurs 1 = a". That leaves gaps: nothing says read_text returns "700 Hz" untouched while read_integer yields 700, or "abc" while the integer is 0. Nothing says a missing key returns the text default, or that the 33-bit value keeps all its digits as text. The duplicate-key read sits inside FirstOfTwoEqualKeysIsReadAndWritten, mixed in with a write check.

The cause is that the tests are organised by rule instead of by input. Each rule picks whichever reader suits it. I'd rather have one table where each row names a file body, a group, a key, the expected integer with default 650, and the expected text with default "d". The loop then asserts both readers for every row. Adding a row costs one line, and a row that only checks one reader becomes impossible. I could also add read_text assertions to each of the old tests. But that keeps near-duplicate open_with boilerplate and makes it easy to forget the other reader next time.

The rows need care. The three case-insensitivity variants keep CRLF, LF and bare CR line ends, with mixed-case group and key names. For "700 Hz" the integer parse stops at the blank and the text keeps the suffix. An empty value gives 0 and "", not the defaults, because the key is present. "abc" gives 0 and "abc". A blank-and-tab prefix before -12 still parses, and the text is trimmed to "-12". 4294967297 keeps its low bits as 1 but reads as the full digits in text. The trimming row has blanks and tabs around both key and value, and an embedded "=" that must stay. With "k" and "K" both present, looking up "K" returns the first one, 1. A key that is absent returns both defaults.

For groups I keep the layout with a top-level k before any header, then [andere], then an empty [voreinstellungen] followed directly by [dritte]. Selecting voreinstellungen must not see k from the neighbouring groups. Selecting "" must see the leading k, and selecting andere must see 2. Because the group is now a column, the loop calls select_group itself rather than relying on whatever group open_with probably selects.

In the loop I write v.pref with write_bytes and call open_settings_file again for each row, without closing in between. I still need to confirm that reopening an already-open store replaces its contents cleanly. If it doesn't, I add a close. I use ASSERT_NE on the open result so a failed open stops the loop rather than producing misleading value mismatches. I stream c.file into each failure message so the row is identifiable. FirstOfTwoEqualKeysIsReadAndWritten loses its read assertion and becomes FirstOfTwoEqualKeysIsWritten, since the table covers the read side.

What the test must pin down is the pairing itself: for each input, the integer and the text come from the same lookup and agree with the file. That covers the zero-versus-default distinction for present but unusable values, low-bit truncation only on the integer path, first-match-wins regardless of case, and group scoping, including the unnamed top group. AGroupNameWithBlanksIsAnotherGroup and the signature and garbage tests stay as they are.